The test that checks a destination opened without an attendant reads the `data` column of r000001 as a native date. Not every database client library returns that column as a date value, so the check can fail or be inconsistent depending on the driver. It should read the date the way the stores do and still confirm it equals the clock's date.

When `destinoAberto` is true, the test currently queries `select data from r000001 where codigo = ?` through `m_loja->valor`. It converts the result with `toDate()` and compares it to `kMomento.date()`. That only works if the driver returns a date-typed variant, or a string Qt happens to parse. Some client libraries probably hand the column back differently, so `toDate()` can come out invalid even when the stored date is right. The `hora` check right below already compares as text, against `"21:30:05"`.

I'll read the date the way the stores read it, as text. The query casts `data` to `char(10)`, and the test compares the trimmed string with `kMomento.date().toString(Qt::ISODate)`. Trimming handles any padding the fixed-width char might bring. The assertion depends on the database's cast producing ISO yyyy-MM-dd, which is worth checking on each backend. The test should still show that the opened row carries the clock's date and that `funcionario` stays empty.